The results page's filter, the expand switches, row take-outs, the sort and the tab release each run their own zero-interval timer and build their own per-turn budget. Their work across turns should go through one shared mechanism. Then the jobs can be counted and tested together, and they no longer schedule themselves ad hoc.

Today SearchResultFilterPass::Run takes whole and mostRows and builds its own TurnSlice from them: the SliceFloor budget with the row cap, or INT_MAX when whole is set. The form keeps a QTimer m_filterSlices and an m_filterSliceRows count. FilterSlice(bool) restarts the timer whenever Run returns false. SearchResultExpandPass and SearchTabRelease repeat the same timer-and-slice pattern. The pass should not decide its own budget. I'll have Run take a TurnSlice& from the caller and keep looping while slice.More(), still returning true once every row is done, or at once when no filter is set.

The caller now owns whole versus sliced. FilterWhole stops the job and passes TurnSlice::Whole(). FilterSome passes the job's slice and still raises the wish-list alert once the pass ends. The header only needs a forward declaration of TurnSlice, and the INT_MAX/climits use goes away. A test should pin down two things: a small SetFilterSliceRows makes the pass span several turns through FilterJob, and a whole run still finishes in one call.